A hostile or broken FTP server can hurt the client today. If a listing never ends, the client keeps collecting it in memory and shows nothing until it finishes, which never happens. A greeting made of many lines is judged by its first line. Closing a connection waits on the server's answer to QUIT, however long it takes. I want a listing to show its lines as they arrive and to stop at a fixed size with a clear error ("The listing is larger than 64 MB; the rest was not read"). The session should stay usable afterwards, and disconnecting should never hang.

Right now DoList installs AppendBody as the write callback and appends every byte of the listing into one std::string. Only after Perform returns does it write that body to the listing file and split it into lines to post as fvListItem. With a server whose listing never ends, Perform never returns, memory grows without bound, and the window never gets a single line. Nothing caps the whole listing or any one line.

I'll replace the buffer with a small receiver object set as WRITEDATA. Its OnData callback counts the running total. Once the total passes TFtpClient::kListingLimit (64 MB), it returns 0, so libcurl stops with a write error. Below the limit it writes the chunk straight to the listing file, if one was set, and splits the chunk on '\n'. Each finished line is trimmed and posted right away. The unfinished tail is kept in a Partial string. That string is capped at kListLineLimit: a longer line keeps its start and drops the rest until the next newline, so the line after it comes through whole. If fwrite fails, I close the file and carry on, because the window can still list even when the file can't be written. The listing file name now has to be read under Lock before the request starts, not afterwards.

After Perform, I check TooLarge before the curl code, because the write error would otherwise be reported as an ordinary failure. In that case I post an fvError with the list error code and the "larger than 64 MB" text, call CheckStillConnected because the server may have dropped the control connection too, and return without fvListDone. A cut-off listing must not look finished. On success, Finish reports a last line that had no line end. The window also needs work: it should clear what it collected when an fcListFailed or fcNameListFailed error arrives. It should parse entries as they come rather than keep raw lines. And its status history needs a cap, since a server that talks without end would otherwise fill memory through the combo box.

Closing the handle is the second problem. curl_easy_cleanup sends QUIT on a live connection and reads the answer through whatever header and progress callbacks are still set. Those may point at a TRequest that no longer exists. An endless answer would also keep the worker there. So the destructor and DropConnection should both go through one CloseHandle. It points the header callback at a function that just discards the data, clears HEADERDATA and the progress function, turns progress off, and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds before cleanup.

The login watcher in the header callback reacts to reply codes on every line, including continuation lines like "220-". Only the last line of an answer, with a space after the code or exactly three characters long, should move the state. So I'll add that condition, and a multi-line greeting won't report connected on its first line.

Tests should use a server that misbehaves on purpose. For an endless listing, they should pin down these points:
- the list-failed text and the "larger than 64 MB" log line both appear, and "List : /" does not;
- the first items are posted before the error, and their total size stays within the limit;
- the listing file stays within the limit;
- a later PrintDirectory still works.

For an overlong line, they should check that the kept item has the expected prefix cut at the line limit and that the following line arrives intact. A window test should check that a failed listing leaves the remote list empty and the window still connected.